Conversions only work file to file. Both the source and the target must be named on disk, so the converter cannot sit in a shell pipeline: you cannot feed it text on standard input or collect the result from standard output. This makes it clumsy to script, because people have to create and clean up temporary files. I want the converter to read its source from standard input and write its result to standard output when asked. Error messages should name the stream ("standard input") instead of a fake file path. Reading from real files must keep working exactly as it does today.

Today every reader (TLineReader, TBlockReader, TUtf16LineReader) takes a filesystem path and builds a TInputFile from it. TInputFile opens the path, fstats it, turns a directory into "Cannot open file <path>", and records st_size as the size. It keeps the path only to build "Cannot read file <path>" when a read fails. The buffer size is worked out from that size, clamped between 4096 and kChunk. Nothing in this chain can accept an already-open descriptor, so standard input has no way in.

I could pass "/dev/stdin" as a path, but that is a poor fit. Reopening a device node probably doesn't behave the same everywhere. If input is redirected from a file, reopening may start again from offset 0 instead of reading from the current position. Messages would also show a device path the user never typed. So instead I'll give the readers a small input description that holds either a path or a descriptor plus a display name. Its constructor from a path stays implicit, so existing file callers still compile unchanged. For a stream, TInputFile takes the descriptor as is, never closes it, and builds its read message from the name, giving "Cannot read standard input".

There are some edge cases. st_size is meaningless for a pipe, so I'll record the size only for regular files and report 0 otherwise. I'll expose whether the input is regular, so the buffer choice can fall back to kChunk for streams instead of a 4096 buffer sized from a bogus 0. A directory redirected onto the stream still has to be refused, and it must not be closed; its message should use the stream's read message. The destructor may close only descriptors it opened itself.

Outside this file, the job's source becomes this input type. The source-missing check has to skip streams, and the request plumbing must choose between stream and path. The output side needs its own stream path as well. Reinsert currently reopens the temp file through TInputFile by path, which also needs a look. Tests should cover several things. A pipe should be read completely with a large buffer. The descriptor must stay open after the reader is destroyed. Reading should start at the current offset of a redirected file. The stream error messages should name the stream. Regular files should keep their size and their existing messages.